The Live Load and Heq fields on the Loading Conditions page have no upper limit, unlike the Dead Load, which stops at 1000 kN/m². A slip such as typing 10000 for 10 is accepted and runs through every thrust. Both fields should refuse implausibly large values and tell the user the allowed range with its unit. The live load should use the same top as the dead load.

In the input range table, load.dead is bounded from 0 to 1000 with the mcper2 unit. load.live and load.heq have only a 0 floor, no top (std::nullopt) and no unit. That is why their refusals read "enter a Live Load 0 or above" with no unit. I want load.live to take the dead load's top of 1000 kN/m² and the mcper2 unit, since traffic and stockpiles are far below that. Heq is a height of retained fill that every layer carries as a live load. So I bound it in metres with mcmeter at 30 m: 30 m of the densest fill a soil row accepts (30 kN/m³) is 900 kN/m², which is still inside the live load's top. That keeps the two rows consistent, so a valid Heq cannot yield an out-of-range live load.

The expected refusal strings have to change to "from 0 to 1000 kN/m²" and "from 0 to 30 m", and the stored values should now carry their units ("-50 kN/m²", "-0.6 m"). The page test needs a Live Load row that types 1000.01, so its field lookup must be able to pick LiveLoadEdit as well as DeadLoadEdit. There is also a fault test that sets the live load to 3.2e307 to force an overflow. The new top will now refuse that panel before the search runs, so the test should probably inject the load through the ICS snapshot after validation instead.